Two test files check how an analysis behaves when it runs as the unprivileged user in a shared or read-only folder. Each of them spells out the same steps again and again. A test moves into the folder inside a child process running as nobody, runs the analysis, and joins its messages and list into a report. Some tests then open the SQLite table by hand to count its rows. One file even keeps private helpers that do this. The tests should say only what they check, and both files should rely on one shared way of doing these steps, so the copies cannot drift apart.

Today, in the odd-files test file, two read-only-folder tests each pass their own lambda to vc::testing::runAsNobody. The lambda changes directory into app and returns 121 if that fails. It calls analyse with MAIN.clw, a box count and goesOn. It appends every message and every list entry with a newline and returns the analysis status. The first of those tests then calls fs::current_path(app) and opens resumen.dat read-only through raw sqlite3 calls. It prepares "SELECT count(*) FROM resumen" and expects 4. The shared-table test file already has rowsIn and lines helpers in its anonymous namespace, and its analysisAsNobody method repeats the same child-process lambda. So the same logic lives in at least three places.

I'll move the shared pieces into the common testing header in vc::views::testing, next to analyse. That gives three helpers. lines joins texts with a newline after each. rowsIn counts the rows of resumen and returns -1 when the file isn't a table. analyseAsNobody takes the folder, the main source, boxes, goesOn and an optional engine callback, and returns the status and report pair. The header then needs sqlite3.h, unistd.h for chdir, utility, and the runAsNobody support header. I'm keeping the callback parameter because the shared-table fixture passes one through. The odd-files tests don't need it and can leave it defaulted. A simpler option would be to call runAsNobody directly with a one-line helper for the report. That still leaves the chdir and the 121 code repeated at every call site, so one function that owns the whole child run is cleaner.

I need to keep an eye on behaviour. The old odd-files lambda built the report by appending each line in turn. The shared one assigns lines(messages) plus lines(list). Both produce the same text for a fresh output string. The old row check used ASSERT on each sqlite step, so the test stopped early on failure. rowsIn returns -1 instead, which still fails the equality against 4 with a readable value. The old code also changed the parent's working directory into app before counting. Passing app / "resumen.dat" to rowsIn avoids that side effect, which is probably better for the tests that run after it.

Both test files need using declarations for analyseAsNobody and rowsIn. The shared-table file also needs one for lines, and its local definitions must go to avoid ambiguity. The existing expectations stay the same and pin down the result: status 0, the exact report text ("VENTAS 1 1\n" in the writable-table case, the invalid-key notice in the broken-key case), unchanged folder contents, and 4 rows in the table.